The demosaicing items and the zoom pop-up items in both viewer windows are wired to their behaviour only loosely. Each item stores its mode, percentage or zoom code as attached data, and one shared handler reads it back from whichever action sent the signal. Nothing checks that each item really does what its caption says. The tests cover only a few modes and one zoom item. I want every demosaicing item, both by its Alt+digit key and when clicked, and every zoom pop-up item to be reliably bound to its own value, and tests that prove it item by item.

Today both forms build the eight demosaicing actions from a hand-written array of member pointers. That array is matched to DebayerModeItems only by index, and a static_assert checks nothing but its size. Each action gets setData(DEBAYER_MONO + i) and is connected to a common mDebayerClick. The zoom pop-up works the same way. An array of seven members is paired with ZoomSteps by position, and the one compile-time check looks only at the last entry. mZoomStepClick then recovers the value through TriggeredActionData(sender()). If two members are swapped in an array, or the slot is reached without a sender, an item quietly sets the wrong value, and no test would notice.

I would rather give each item its own click handler that states its value outright. Each form would hold a table of action member, value and handler, and a compile-time check would confirm that this table follows the shared design tables for both TMainForm and TAppForm. CreateMenus would then loop over that table and nothing else. Names, captions and Alt+digit shortcuts would still come from the shared data. The main window's handlers call SetZoomPercent with the percentage. The viewer's handlers map the percentage to its code through ZoomStepOfPercent.

The viewer test should press Alt+7 down to Alt+0 and then trigger each debayer action by object name. After each one it checks CurrentDebayerMode, and after each trigger it also checks settings.debayer, so the settings dialog follows. It then triggers each of mZoom25 through mZoom400 and checks Zoom against the expected code, -4, -3, -2, 1, 2, 3 and 4. It also checks the VideoPanel size. Because Preview is the last method selected, the 16 x 8 frame is drawn at half size, so it is 8 x 4 at 100 %. The main window test gets the same loops. It starts at 800 % so the first step is a real change, and it checks the zoom panel text against each item's caption.